The separator-joining code decides whether to wrap by measuring the whole last line of the text. A very long last line, or many joins onto one, makes that check scan back over the entire line each time. The check should cost a bounded amount per separator, so joining stays linear however long the lines are, while wrapping exactly as today.

Today AppendSeparator calls LastLineLength on the text from `from` onward and compares the result with kWrapWidth. LastLineLength uses rfind('\n'), which walks back to the last line feed or to the start of the text. The comment claims this keeps joining linear, but the cost of each call grows with the length of the last line. A long value with no line feed makes every check pay for the whole line, and repeated checks on such a line can probably go quadratic. It also narrows a size_t to int. The caller never needs the actual length, only whether it exceeds kWrapWidth. So I am replacing the function with a yes/no check that looks at the last kWrapWidth + 1 characters and nothing more. The line is longer than kWrapWidth exactly when that window is complete and contains no line feed.

The edge cases follow from that window. A text shorter than kWrapWidth + 1 is never over. A last line of exactly kWrapWidth characters puts the '\n' at the first position of the window, which correctly gives false. Because CR LF ends in '\n', a trailing CR LF gives false. The header declaration, its comment, and the file's opening summary need to change with it, and any other callers of LastLineLength still need a look. The test should pin down the empty case, 80 versus 81 characters, a long line after a short earlier one, a short last line after a 200-character line, and a text ending in CR LF.